The top of the drawing editor window (frmEditForm) wastes vertical space. The toolbar band is taller than its 24-pixel icons need, and the "Desc :" label and the description field below it are placed too low and drawn too tall. Tighten this header strip so the toolbar and description row sit snugly and leave more room for the drawing area, while the layout stays aligned.

Everything in this header is positioned in twips via twips(...). Toolbar1 uses 24×24 icons but spans 570 twips vertically. The "Desc :" label starts at y=600 with height 285, and NomDessin starts at y=570 with height 285. That leaves a visible gap and makes the edit field taller than a single-line QLineEdit needs. I plan to shrink the toolbar to 510 twips and the label and edit heights to 255. I'll move the label to y=540 and NomDessin to y=525, so the field sits just under the toolbar and the label sits 15 twips below the field's top instead of the 30-twip offset it had before (600 vs 570, now 540 vs 525). That keeps the text baselines roughly aligned. A dynamic layout is the other option, but everything here uses fixed twips geometry, so adjusting the numbers is the consistent fix.

Other widgets are probably placed relative to this header, such as Command1, the disabled button that frames the area, and the drawing grid below it. Their top offsets likely still assume the old 855-twip bottom edge (570+285), so I need to check them. A test should assert the new geometries of Toolbar1, Label1 and NomDessin. It should also check that NomDessin's top is not above Toolbar1's bottom and that nothing overlaps the framing area.